Daily packages cannot be generated correctly today. The shared SQL for procurements and dated rows filters only by the run's month and year, and assumes every file holds every entity's rows. A daily package must read only the days of its period and only its own entity's rows. Monthly and resend packages must behave exactly as they do now.

Today `procurementSelection` keeps the procurements whose DATAE falls in `s.Mes` and `s.Mexer`, or those listed in `LICITACAO_SEL`. In a resend package it keeps only the listed ones. Writers probably spell out the same month/year EXTRACT pair by hand. None of this uses `s.periodo`, so a daily run would read the whole month. I'll add a few shared helpers to this header: a days condition, its parameters, a month-or-days condition for any date column, and an entity filter for tables that carry EMPRESA.

The days condition uses BETWEEN with two placeholders bound from `periodo->INI` and `FIM`, so no date literals have to be formatted into the SQL. The parameters need `db::Params`, so the header must include the database header. The parameter helper returns an empty list when there is no period, which lets monthly queries pass it safely. The resend branch in `procurementSelection` still returns only the marked procurements, so its query must not bind the two dates.

The day-based `inPeriod` keeps the year check as well. The entity filter is empty in monthly runs, because those files hold every entity's rows.

Tests should check three things. Monthly SQL stays unchanged. Daily SQL has a BETWEEN whose placeholder count matches `periodParams`. A resend query binds no dates.